Position holds started by the autopilot do not work reliably. When a hold is meant to pause the current navigation, the unit signals it the same way the autopilot signals the end of a pause. A held waypoint whose id is 0, which older waypoints can have, therefore ends the pause instead of starting it. The unit also cannot act when the autopilot asks it to go to a hold spot, and it has no way to send one of its own waypoints back as a link record. Holds should pause correctly, go-to requests should navigate, and kept hold waypoints should survive the hold's end.

Today `u32StartStayvo`, when the record carries the pausing flag (0x200), stores or finds the held waypoint and then calls `KEELAR_vStatusChange(KEELAR_STATUS_STAYVO_RESUME, s_u16TempWaypt)`. Status change 31 is also what the autopilot itself sends, and from the autopilot, 31 with 0 means the pause has ended. The unit's own pause and the autopilot's resume go through one path and are told apart only by the id. A waypoint at index 0 therefore looks like a resume. I will give the unit's pause its own entry point, `KEELAR_vPauseForStayvo`, so that it pauses for any id, and leave 31 with 0 from the status path meaning the pause's end. Guarding the id inside the status change would not work, because 0 there really has to mean "resume".

The go-to direction is missing. The autopilot can announce a spot it wants to go to and hold at. The unit should first look for an identical waypoint of its own and use it as it is. Only when none exists should it store a temporary one, then start the go-to with mode 6 towards that index. The record's origin point arrives in link units and becomes the navigation's origin. There are a few edge cases. A record re-announced after a navigation sync (flag 0x4000) while the autopilot is already navigating must change nothing, since re-storing would create duplicates. The same announcement while not navigating is a real request. A spot beyond the chart's latitudes fails the degree-to-metre conversion and is refused. A full waypoint table is refused with a log line. I am reusing the existing find and save helpers rather than writing a second lookup, so that "identical" means the same thing in both directions.

For the unit to send its own waypoints, I also need the reverse of `T_KEELAR_bGmsgToWaypoint`. The name goes into UTF-16 using the language setting and is cut at twelve characters. Time, kind, icon and depth are copied. The position goes from metres back to degrees and then to link units. Comm flags, UIDs and origin stay zero. The round trip is only accurate to about a metre, because the unit keeps metres.

The info-box test currently fakes the held index with an installed hook. With a real hold path available, it should drive `T_KEELAR_bGmsgStartStayvo` with a ROCKPILE record instead. Its teardown then has to cancel the navigation pause so that state does not leak between tests. The record-menu test in the sternix area probably moves alongside this, but it is separate.

The tests should pin down several things. The waypoint-to-record conversion should keep the name cut at twelve characters, keep the fields, land within 60 link units of the expected position, leave the other fields zero, and convert back within two metres. A pausing hold should leave the navigation paused and holding, show the hold's name, and put its index in IPSL. It should pause again for ids 0, 1, the held index and the none id, each after a 31 with 0 has ended the previous pause. After the final resume the index is cleared and the name is empty.

For the go-to, the table-driven cases should check how many SPOT waypoints were stored. They should check that IPMD becomes 6 and IDWP is the target, that an existing waypoint keeps its permanent kind, and that refused cases leave the mode alone. When a hold's waypoint is kept with status change 5, it becomes permanent and sits in the default group. Whether it was stored for the hold or was one of the unit's temporaries, it must still exist and still be permanent with its own icon after the hold is cancelled. I still need to check that the save and cancel paths actually behave that way for the pre-existing temporary case.